The message desk waits inside a packet's handling: an NWS alert's Finger fetch spins a nested event loop, so packets, closing, or even destruction of the desk can come in the middle of an entry. Every caller has to re-check that the desk still exists. Entries are also listed and logged before the store's commit for them has returned. Log lines are marked written by polling on a timer. I want the desk to work as states instead of waits. Each message should be listed, beeped, logged and checked for a page only once its commit (and any full text) is back, in arrival order. Ending during a fetch must still list and log the alert.

Today `DrainWaitingPackets` pops packets from `FWaiting` under `FBusy` and calls `JudgePacket`. That leads to `AcceptMessage`, which builds the entry, hands it to the store and, for an alert, calls `FullTextBranch`. That in turn calls `FetchLettingEventsRun`, which runs a `QEventLoop` until the Finger fetch calls back. Anything can happen during `wait.exec()`, including destruction of the desk. That is why `QPointer self` checks are scattered through the chain, and why `EndFetchWait` logs the alert early and quits the loop. `LogStored` also starts a 250 ms single-shot `FLogMarkTimer`, which keeps restarting until every pending line is marked.

The root cause is the nested loop. It makes the desk's own call stack a place where the world can change. The store already commits on its own thread and posts its notes back. So the natural model is that a wanted message is "on its way" until its commit returns and, for an alert, until the fetch's reply arrives as a queued call. No call ever blocks. Advancing then means listing whatever has settled at the front. I could keep the loop and harden the guards further, but every new caller would inherit the same hazard.

So `JudgePacket` hints first and then takes the message into a queue of pending records. Each record holds the entry, the raw text, the query and the fetch outcome. A step function loops over two things: it follows settled records from the front, and it judges the next waiting packet, unless a fetch is outstanding, in which case intake stays held. It relies on the store's `Settled(id)` and an on-returned callback to rerun. Printing can still let events run while a job spools, so a re-entrant call sets a flag to go around again instead of nesting. Held links resume only once no fetch is pending. The duplicate and retry filters must record the packet at take time, not at listing, or a repeat arriving behind a pending message would slip through. The fetch result is attached to the newest unfetched alert, since only one fetch runs at a time and it holds the packets behind it. The logger's per-pass written callback replaces the mark timer.

Ending needs care. Close, the destructor and keeping unprinted messages for the next start all abandon a running fetch with `LetGo`. They mark unfetched alerts as ended before their full text, flush the store, and follow everything, so the end counts them. In the destructor I block signals, since nobody listens any more. `HostClosing` must defer while busy, while a fetch runs, or before ready. After draining posted packets, a newly started fetch defers the close again. `ClearList` must flush and follow first, so the store clears what the list shows while sparing the alert still fetching. An ended-before-full-text failure is logged but not shown as a warning.

Other changes follow from this. The header comment and the `KeepUnprintedForNextStart` declaration change. The store gains the returned hook and `Settled`, and probably an owner-thread assert on its changes. The desk probably needs a public settled query for tests, and owner-thread asserts on its entry points. The logger needs a written callback, which still needs a look.

Tests should send through a helper that processes events until the desk settles. They should pin down four things. Entries and log lines keep arrival order behind a fetching alert. A repeat sent right after an unsettled message is still filtered. Destroying or closing the desk mid-fetch lists and logs the alert once, without its full text. Clearing during a fetch keeps that alert.